Several test files each keep their own private helpers for splitting text into lines and joining lines back with "\n". One of these copies does not strip a trailing CR, so it behaves differently from the others on CR LF files. Tests should share a single pair of line helpers. That removes the duplication and makes line handling the same in every test.

This removal test fixture defines a file-local Join that appends "\n" after each line. It uses Join only to print the problems returned by InstallMachine and CheckMachine in assertion messages. The full-run test has an identical Join. The ORV and look-and-undo tests each define their own Lines splitter, and Listing builds the same join inline. The host-record helper splits with getline but never drops the '\r', so on a CR LF record it yields lines that differ from what the other splitters produce.

I am adding TextLines and JoinLines to the shared test support header and source. TextLines follows the existing Lines behaviour: split on LF and pop a trailing '\r'. JoinLines keeps Join's output exactly, with every line followed by "\n" and an empty list giving "". In this file I delete Join and call JoinLines in its two messages, so the assertion text is unchanged. The other copies get swapped for the shared helpers the same way. The host record now also loses its '\r', which probably matches what the comparisons already expected. A test could pin down that TextLines handles both LF and CR LF input and that JoinLines of an empty vector is "".